The scan fuzz target checks only that stored conversions never exceed those given and that a "%s" target is never written past its capacity. It never checks what actually lands in a text buffer. A scanner could fill one with garbage, or leave it unterminated within its capacity, and the fuzzer would not notice. The target should also confirm that every stored text target is terminated within its capacity and holds units that really come from the scanned text.

Today LLVMFuzzerTestOneInput calls Call, then checks that the stored count lies between zero and t.kinds.size(). For each text buffer it checks only that buffer[capacity] still holds the 0xAAAA sentinel. The buffers are probably pre-filled with that value, so the check catches overruns. It says nothing about the contents. I want to add that, and I am keeping it loose enough not to raise false alarms. The stored count does not tell me which buffer belongs to which conversion, so I tell buffers apart by their contents. A buffer whose first unit is still 0xAAAA was never written, and I skip it. For any other buffer, I look for a terminator before capacity and require one to be there. The string up to that terminator must then be a substring of the scanned text. I build the scanned text once as a u16string from text.GetBuffer() and GetLength(), falling back to an empty string when the buffer is null.

Checking substring containment rather than an exact span is deliberate. Width limits, whitespace skipping and "%[" sets would make an exact prediction duplicate the scanner's own logic. An empty stored string passes trivially, and that is fine. The header comment should state the new property. The comment on Call also needs correcting: numeric targets are passed as void*, not under their own types. I should note that this works only because all such pointers are passed the same way.